The main window needs a favourites view beside the search and tree views. When that view is active, the title button has to show its own caption. The caption should come from the language file, like the others, so it can be translated. If the language file has no entry for it, the button should read "Favourites" rather than stay blank.

RefreshUserPanel reads the captions for the search and tree views from the "Caption" section of the language ini, with a limit of 20. It then sets cmdKOVTitle to whichever caption matches viewMode_. Now that a kFavouritesView mode exists, with its own panel and a button elsewhere on the form, this function has no caption for it. After a language refresh the title would keep whatever text it had before. So I read a KOVTFavourites caption into a new favouritesViewTitle_ member and add a branch for the favourites mode.

Existing language files probably lack the KOVTFavourites key. ReadIni then likely returns an empty string, so I fall back to "Favourites". I use a larger length limit of 100, because a translated word can be longer than the old captions. ApplyViewMode will probably also need to set the title from favouritesViewTitle_. A test should switch the language while the favourites view is showing and check that the caption is the translated one, and that it is "Favourites" when the key is missing.